The Quivelo programs handle the command line in different ways. The headless host and the bot only answer --help. The tally tool and the windowed game answer neither --help nor --version. Every Quivelo program should answer --help and --version the same way and report bad arguments the same way, so users and scripts can rely on it.

Right now the host's main builds a QCommandLineParser with addHelpOption and then calls options.process(app). That gives Qt's default --help handling, and process exits the program itself when an argument is unknown. The bot does the same thing. The tally tool parses argv by hand, and the windowed client has no option handling before the application object. Each program behaves a little differently, and --version appears in none of them. I want one shared helper in app/commandline.h for all of them. In the host it replaces both addHelpOption and process. It returns an optional exit code: if it has a value, main returns that value, and otherwise startup continues. Keeping the exit in main's hands is better than letting process call exit behind my back.

The helper takes the parser and app.arguments(), so the port and keepalive options stay as they are and are read afterwards. Removing addHelpOption matters, because otherwise the helper's --help and Qt's would both be registered. A test should pin down four things: --help and --version print and return 0, an unknown option gives a nonzero exit with a message, and a valid --port still starts the host.